Pages that arrive as UTF-8 are sometimes parsed straight from their bytes when the decoded text would hold something else. Today this happens whenever the page is valid UTF-8 without NULs. But decoding also composes characters: combining marks, compatibility ideographs, conjoining jamo. The rows extracted from such a page can then differ from what the decoded text alone gives. Results should always match the text, including for these characters.

Right now `readsAsItsText` trusts the raw UTF-8 bytes when they are non-empty, contain no NUL, and pass `isValidUtf8`. Its comment says decoding changes only malformed sequences and NULs, and that is not true. The conversion also composes characters. "e" followed by U+0301 becomes é, U+F900 becomes U+8C48, and U+1100 U+1161 becomes U+AC00. So libxml2 reading the raw bytes can produce a different title or link than the text holds. The check has to answer the same question the conversion answers. I'll move it beside `utf8ToAnsi` as `utf8ToAnsiKeeps`. It keeps the old NUL and validity tests and adds a length test and an NFC `isNormalizedUTF8` check. If NFC is unavailable it returns true, on the reasoning that `utf8ToAnsi` composes nothing in that case either.

The conversion works piece by piece, so the check should too. Otherwise a piece boundary could fall between a base character and its mark. I'll split only between two ASCII bytes, at or after `kConversionPiece`, so that no character is cut and nothing composes across the split. A long page now costs real work, so the loop checks `budget.stopRequested()` and returns nullopt, and `readPage` then returns early. The extraction file no longer needs `text/charset.h` and does need `<algorithm>`. The tests should cover composing cases where the expected values are the composed forms. They should also cover a mark right after markup, U+0338 before "x", which probably must yield no rows.